Plotting a path with an enormous curve piece, such as a huge cubic or a giant arc, makes the plotter run practically forever and use huge amounts of memory. Corner angles between sides near the largest doubles, or with NaN coordinates, are not well defined either. Every piece should yield a bounded number of points and a dependable angle.

Today sample_piece sets its step to sample_spacing divided by the piece's estimated length. So the sample count grows with length without limit: a piece of 1e12 units asks for about 5e10 samples. Non-finite or non-positive lengths already return early, so only finite, huge lengths cause trouble. I could reject oversized pieces, but they are legitimate geometry and should still be plotted. Instead I add max_samples_per_piece to the class and make the step at least its reciprocal. A long piece is then sampled more sparsely, and normal pieces are unaffected. The test plots three oversized paths (a quadratic with a 5e-324 coordinate, a 1e12 cubic and a 1e9 arc) and asserts that the point count stays under twenty times the cap.

get_cross_angle has a related problem. For sides near ±1e308, the coordinate differences overflow to infinity, and the integer-degree conversion probably overflowed as well. I need to look at the implementation to make sure non-finite values never reach an integer cast. A side with NaN coordinates should return no_corner, and the header comment should say that it covers sides that are not finite as well as short ones. The tests pin two cases: huge sides give a defined angle (0 against itself, 135 against away_from_origin(90)), and a NaN side gives 360.